Subtitle files saved in a single-byte Windows code page open as garbage unless the page happens to be Central European. A Russian file in Windows-1251 or a French or English file in Windows-1252 loads as Windows-1250, so its accented and Cyrillic letters show up wrong. A Polish file written in ISO-8859-2 is also read wrongly. These files should open readable without the user having to pick anything, each text showing as it does in the page it was written in. A page the user does choose for a file should still take precedence.

Today ReadSubtitleData sets doc.Encoding in one place. UTF-16 input, or bytes that LooksLikeUtf8Text accepts, become CodePage::kUtf8, and every other byte file becomes CodePage::kWindows1250 unconditionally. That fixed fallback is the cause of the problem. It is right for Polish or Hungarian text, but it maps Cyrillic from Windows-1251 and Western letters from Windows-1252 onto the wrong characters. The SAMI entity replacement also runs in "the Encoding just chosen", so a wrong page spreads there too.

I want to keep the existing precedence and replace only the final fallback with a guess from the bytes. The order becomes: UTF-16 gives UTF-8; otherwise a code page the caller passes in wins; otherwise UTF-8-looking bytes give UTF-8; otherwise the bytes are guessed. The guesser lives in a foundation-level header so the format code and the tests can both reach it. When there is nothing to go on, such as pure ASCII, it should still return Windows-1250, so existing behaviour holds for files without high bytes. The optional code_page parameter defaults to std::nullopt, which leaves current callers compiling. It gives a later "user chose a page" path a place to pass the choice without another guessing pass. The header comment on ReadSubtitleData has to state the new order.

Some edge cases need care. Windows-1250 and ISO-8859-2 put the same Polish letters at different bytes (ą is B1 in ISO, B9 in Windows), so the guesser must weigh where the letters fall. A byte in the 0x80–0x9F range such as 0x84, which is a Windows quotation mark and a control character in ISO, should push the guess to Windows-1250. Another corpus file mixes CRLF and LF line endings, and the guess must not depend on line structure.

The test should read corpus files in 1251, 1252 and 1250, in both SRT and SUB. For each one it asserts that some high bytes exist and that the frame text decoded in the detected Encoding equals the text decoded in the page the file was written in. Comparing decoded text rather than page identity tolerates pages that agree on that file's bytes. The test also needs a direct check that the Russian file comes out as exactly 1251, that plain ASCII guesses 1250, and an ISO-8859-2 re-encoding of the Polish file. That file should guess ISO-8859-2, and then flip to 1250 once a line carrying 0x84 is appended.